Echo and output writes allocate a fresh string for every formatted record, which adds up in input echoes and per-step output files. Formatted writes to a unit should reuse a buffer rather than allocate one for each line, and the produced text must stay exactly the same.

Today every call site builds a temporary string with fio::format and hands it to units().write_line. UnitTable::write already exists as a template that takes a format and items, but it does the same thing internally, so nothing is saved. Examples are the echo of titles in read_titles, the chunked value echo in echo_rest, and the per-section rows in the output writers. I want write to convert its arguments to FItems and format them into a thread_local string that is cleared and appended to each time. That string then goes through write_line, so the existing handling of a record that holds '\n' stays in one place.

Callers should go through write rather than keep formatting on their own, so each site switches from write_line(fio::format(...)) to write(unit, fmt, ...). That covers this file's spans, rd.lineno() and rd.line(), plus the echo sites and output writers elsewhere. A test should compare the bytes written against the old fio::format output. It should cover a span that goes past the echo width, a format with '/' that yields several records, and vector-of-FItem arguments.